The effect discovery window now saves which ingredient effects the player has learned every time one is marked. Nothing checks that this save is crash-safe the way the settings, stock and plan saves are. If the program dies or the disk reports an error partway through, the player could lose everything they have learned or be left with a half-written file. I want the same guarantee for this file: a save that is interrupted or fails leaves the previous knowledge exactly as it was, and a save that completes writes the expected contents.

The save-folder tests already have a pattern for this. For each kind of save they write a known starting file and remember its bytes. They then run the out-of-process save writer at every point in kKillPoints and require a CrashExit with those bytes unchanged. A run with QOR_FAULT_SYNC_EIO must exit with code 1, name the path in its error text and also leave the bytes unchanged. The plan-options test ends by checking that only the expected files remain in the folder. The learned-effects file probably goes through the same atomic writer, but nothing pins that down yet, so I'll add a matching test rather than trust it.

The test builds its starting state with KnownEffects::empty(4) and learn(1, 0b0101) and writes it with WriteKnown at KnownFilePath. The writer helper then needs a "known" mode, which I still have to add to it. I pass it the path and three numbers, 15, 0 and 8. I expect the helper to read these as per-ingredient slot masks, but I need to confirm that against how I wire the mode. The no-fault run should then produce exactly "QOR-KNOWN 1\r\nshow-only-known 0\r\n1 1234\r\n3 4\r\n". That fixes the header, the flag line, the CRLF line endings and the rule that ingredients with nothing learned get no line.

The final check on the folder listing matters as much as the contents. It should hold only Known.ini, Main.ini and in.ini, which proves no temporary or backup file is left behind after a successful save. The starting file has to differ from the one the writer produces. Otherwise the unchanged-bytes checks would pass even if an interrupted write had replaced the file.